The DocumentJson test file has statements that run past the project's column limit. Examples are the bit-comparison loop in ExpectSameSegments, the EXPECT_NE that searches the written text for the defaulted segment, and several entries in the malformed-JSON and bad-document case tables. The formatter flags these lines, and the file is out of step with the test files being cleaned up alongside it. I want the file brought into the standard formatting. Every test, expected message and JSON input must stay exactly as it is, so the only difference is layout.

Today several statements in this test file sit on one overlong line. ExpectSameSegments runs its six-element comparison loop, with the EXPECT_TRUE and its streamed "segment" message, on the same line as the for. MissingMembersTakeTheirDefaults passes a long escaped literal straight into text.find inside EXPECT_NE. The Segments helper builds its array in a one-line loop with a ternary. The Case tables in MalformedJsonNamesFileLineAndColumn and BadDocumentsNameTheArtAndSegment pack many inputs and their expected messages onto one line, even when together they are far too wide.

The cause is simple: these lines were written wider than the formatter allows. I'm already going through the test directory for other work. The fixture setup and teardown is moving into a shared base, and duplicated helpers like the call-detail filter and the injected error code are moving into shared support. This file should come out clean under the formatter too, so a later formatting pass doesn't mix noise into real changes. As far as I can tell this file doesn't use the plugin fixtures, so it probably needs no structural change, only wrapping.

I'll take the formatter's own output and not restructure anything. I could shorten the tables with raw string literals to drop the escaped quotes, or pull the long find pattern into a named constant. That would change how the tests read and make the expected text harder to compare with the old version. Plain rewrapping leaves every literal byte-identical, so it can't change what the tests check. The loops become a for header with its single-statement body on the next line, with no braces added. Long EXPECT_NE calls break after the opening parenthesis. Table entries split so the expected message sits on its own line, aligned under the input.

There are a few spots to watch. One bad-document case already builds its input from good plus adjacent string literals. Rewrapping moves where the + and the literal pieces break, but the concatenation order and the implicit joining of adjacent literals must stay the same, so the input is still the three segments ending in the 1e39 y value. The entry with the UTF-8 é characters carries a trailing comment, "columns count characters". That comment has to stay with that entry, after the expected-message line and not drifting onto the next case. The unbraced for loops need care so that nothing after the body ends up inside the loop. In ExpectSameSegments, the EXPECT_EQ on corner must stay outside the inner loop.

Nothing else has to change for this file. Its includes, helpers and test names stay the same, and the streamed diagnostics such as "<< text" on the find check stay attached to the same assertion. The shared support headers added for the other test files aren't needed here, since this file doesn't use kInjected or the call-detail helper.

No new test is needed, because behaviour isn't changing. Success means two things. The existing DocumentJson tests pass exactly as before, with the same expected messages such as "doc.json:2:6: malformed JSON" and the float-range errors for 1e39, -3.5e38 and 1e40. And running the formatter on the file again produces no further edits. If any expected message stopped matching, that would mean a literal was split or joined wrongly, and I'd treat it as a formatting mistake to fix, not a change to the expectation.